When the message log has lost record pages, the body search and the filter already report it properly: one message naming the log's damage, a count flagged as maybe incomplete, and a repair offered at the next start. Reading the log through the grid goes wrong on the same file. The grid should get the same damage report and repair offer.

The damaged-log test zeroes three record pages. It then checks that the body search and the filter each report this once, as the log's damage and not as trapped reads. The report goes to a box, standard error and the system log. The count says it may be incomplete, the file is marked, and the next start offers a repair that keeps every message on a page that was not lost. The grid's own reads are not checked. When the grid's cursor steps onto a record it cannot read, the engine probably raises code 10026. That code is not in DamageCodes, so the failure is likely reported as an ordinary trapped read inside a control handler.

I will add 10026 to DamageCodes, next to the inflate, page-offset and index-link codes. That routes it into the existing damage path. A separate handler just for the grid would duplicate the box, log and marking logic. For the test I am adding a "grid" case to the same loop. It runs a full First/Next walk over Log() inside GuardedAction on W->DBLogGridView, which mimics a failure inside a control's handler. The test must then show the same single report, the marked file, the repair question, and the same repair result as the other two cases. The test file will need app/DBCtrls.h for the grid type.